When a Firebird backup fails, the run log today shows only the server's or client's raw English text. Users need a short Turkish statement of what went wrong in front of that text: wrong login, server unreachable, database file missing or unusable, cancelled. That statement must be decided by the server's error codes, not by parsing its wording.

FbServices keeps the status codes of the last failure in m_errorCodes. So far only openedByAnotherEngine() reads them, to spot isc_already_opened. Everything else goes out as text. I will add failureKind(), which sorts those codes into None, Cancelled, Login, Unreachable, DatabaseUnavailable or Other. Callers can then map the kind to a Turkish statement such as kGirisHatali or kSunucuYok. Matching on the message text is not an option: it is localized and changes between server versions.

An empty code list means None. That covers a success, and also a failure raised by this program itself, like a file that could not be written, whose own text already says what happened. The checks run in order: cancellation first, because a cancelled call can carry other codes too; then login; then the network codes (isc_network_error, isc_net_connect_err, isc_unavailable); then the database-file codes (isc_io_error, isc_io_open_err, isc_bad_db_format). Any unmatched server code gives Other.

A small helper checks a list of codes against m_errorCodes. The tests should confirm that a wrong password gives the login statement and that an unreachable host gives kSunucuYok.